The test sources are not wrapped the way our formatter wants. A slice-data assertion is split across two lines even though it fits on one, and the e2e test has hand-broken call and string continuations. Bring the test files to clean formatter output so format checks pass and later diffs stay free of whitespace noise.

In the slice-data test, the ASSERT_EQ on parse_slice_data(two_16x16, sets_two_macroblocks(), mbs, 10).end compared with SliceDataEnd::Clean is broken after the comma. Joined, it fits within the column limit the formatter applies, so the formatter wants it on one line. In the intra-picture e2e test, the reverse is true. The "four slices, QP 40" clip entry and the rebuild_intra call inside ASSERT_TRUE are wrapped in ways the formatter lays out differently. It puts the name and the split command-string halves on their own lines, and moves the whole call onto a line after the opening parenthesis.

I am only re-running the formatter's layout, not picking breaks by hand. Because of that, no assertion, argument, string content or expected value changes, and test behaviour stays the same. Nothing new needs testing. The only check is that both files still compile and the existing tests pass as before.